The test that checks answers are queued without waiting (and that a queued answer's token is made only when it leaves) holds the first answer with a loop that sleeps in 10 ms steps until a flag is set. This polls needlessly, adds up to 10 ms of delay after the hold is lifted, and makes the test slower and less exact. The first answer should be held until the test lifts the hold, with three seconds at most, and it should go out the moment the hold is lifted.

In AnswersAreQueuedWithoutWaitingAndTokensMadeWhenTheyLeave, the server's BeforeAnswer hook stalls the answer with index 1 by spinning up to 300 times, sleeping 10 ms each time, while checking an atomic release flag. The test sets release once the second request has arrived (server.Arrived == 2) and the token count has been checked. The polling works, but each wake-up is wasted work. It also means the held answer can leave up to 10 ms after release is set, when it should leave straight away. Blocking on a condition variable expresses "hold until released" directly.

I'll make release a plain bool guarded by a std::mutex, and pair it with a std::condition_variable. The hook takes a unique_lock and calls wait_for with a three-second limit and a predicate that reads release. The predicate covers two cases. If release is already true before the hook starts waiting, wait_for returns at once. If the thread wakes spuriously, it goes back to waiting. On the test side, I set release under a lock_guard and then call notify_all after the lock is dropped. The three-second bound stays the same, so a broken release path still cannot hang the test. firstAnswered stays atomic because it is read from the test thread, and the new includes go at the top. What the test checks does not change. The first answer must not go out before release, and only one new token may be made while it is held.